When late players register after a simple mêlée (plain or to points) has been drawn, they are only ever grouped into new full teams of the chosen size. Any who do not make up a whole team are set aside, even when stored teams have empty seats. Late players should first fill those free places, at most one per incomplete team. The rest should then form new teams, using a second team size when whole teams of the main size do not come out. Players should be left out only when they genuinely cannot all be seated.

Today `equipes_apres_coup` reads the stored formation and refuses to go on without one or without a size. It keeps the valid late lines, shuffles them, and cuts them into `tardives.size() / modulo` new teams. Whatever is left over goes into `non_places`. `equipes_apres_coup_points` does the same through `Calcul_list_APC_pour_melees` with a single `nb_noms`. Neither looks at the stored teams, so a team missing its third or fourth name stays short while late players are turned away. The free seats need to count as capacity, and the leftovers need a fallback team size.

First I need to know how many seats are free. I'll add `equipes_incompletes`. It takes the team size from the stored counts via `etat_formation::taille_equipe`, with an empty formation string. It then counts the teams that have a blank among their first `taille` names, capped at `champ_formation::NB_NOMS`. Each incomplete team counts once, because the wanted rule is one late player per team. The actual seating stays in the formation window, which owns `etat_formation::modif_list_formation_apres_coup` and the datac update. This file only has to decide who goes to the free places. It returns them in a new `a_placer` field, and the rest go to new teams.

The split itself goes to `choix_melees::plan_tardifs`. I give it the number of valid late players, the number of incomplete teams, the main size and `taille_seconde`. It returns `possible`, `places` and a list `tailles_nouvelles`. Both entry points need the same filter, shuffle and split, so I'll factor them into a shared `partage_tardifs`. The two guard checks become `lecture_stockees` and `refuse_sans_taille`, which keeps the error messages identical. When the plan is not possible I keep today's behaviour: whole teams of `taille`, and the remainder reported in `non_places`.

Building the new teams now walks `tailles_nouvelles` with a running offset instead of a fixed modulo. Each team is numbered after the stored teams plus the ones already built. The points variant is harder, because the dealer works with one team size per call. I'll group consecutive equal sizes and call `Calcul_list_APC_pour_melees` once per group with that size. Each group's `non_places` is appended to the total. The final shuffle and renumbering of `a.nouvelles` stay unchanged. This relies on the plan listing equal sizes next to each other, which I should confirm in `plan_tardifs`.

Edge cases to cover:
- With no incomplete teams, `places` should be zero and everything goes to new teams.
- With `taille_seconde` at 0, the default, the result should match today's.
- With fewer late players than free seats, all of them should land in `a_placer` and no team is built.

The header gains `a_placer`, the new parameter with a default of 0, and the declaration of `equipes_incompletes`. The formation window has to consume `a_placer` through something like `tardifs_places_libres` instead of `listT_apres_coup`. It also has to register only the players it actually seated and keep the others pending until SUITE. Callers that pass a second size still need wiring.

Tests should pin down:
- A stored formation with a short triplette takes exactly one late player into `a_placer`.
- A mix such as seven late players with triplettes and a doublette fallback yields the expected team sizes and an empty `non_places`.
- The points variant deals each size group separately.
- The numbering continues after the stored teams.
- The fallback path still reports leftovers as before.